The JPEG decoder sources and their tools and tests (decoder core, file stream, fuzz harness, dump tool, test helpers and texture tests) do not follow the formatting style of the rest of the project. Pointers and references bind to the type, namespaces and classes open their braces on the same line, short functions sit on one line, several case labels share a line, and lines run longer than elsewhere. Reviews get noisy and running the formatter produces unrelated churn. Please bring these files into line with the project style without changing any behaviour.

Right now these files use a different layout from the rest of the codebase. Declarations write `std::uint8_t* buffer` and `bool& end_of_stream`. `namespace {` and `class fuzz_stream ... {` open on the same line. Access specifiers like `public:` sit flush left. Helpers such as `round_up16`, `ceil_div` and the destructors are one-liners. The unsupported SOF markers share two `case` lines. Trailing comments have two spaces before `//`. A few statements, such as the `JSAMPROW row = ...` assignments and the size check at the top of `max_difference`, run wider than the project's column limit. None of this is wrong as code. It just means any formatter pass over these files rewrites them, which buries real changes in the diffs.

The fix I want is purely mechanical. I'll reformat to the project's existing style rather than invent rules or hand-tune individual spots. In that style the pointer and reference marks bind to the name (`std::uint8_t *buffer`, `const bytes &jpeg`, `char **argv`). Namespace and class braces go on their own line, with a `} // namespace` closer. Access specifiers get a two-space indent. Short function bodies expand onto separate lines. Each `case` label gets its own line. Short templates fold onto one line, as in `template <typename F> bytes heights(...)`. Function bodies already open on a new line, and control-flow braces (`if (...) {`, `for (...) {`, `try {`, `} else {`) stay where they are. So does `struct generator {`. Everything is done by the formatter rather than by hand, so later runs stay idempotent.

Overlong statements wrap. I let the tool choose the break points instead of keeping the old hand-aligned continuation: the braced list in `std::min<std::size_t>(...)` inside `memory_stream::read` moves to a fresh continuation line, while the `std::min(...)` in `fuzz_stream::read` breaks after the `=`. The `const_cast<JSAMPROW>` and `out.pixels.data() + ...` assignments break after the `=`. The four-way comparison in `max_difference` splits after `||`. The trailing comments in `make_picture` (sharp-edged disc, fine texture, sensor noise) get realigned to a common column, with a single space before `//` on the longest of those lines.

I need to watch for anything that changes meaning. Splitting the `case 0xC3` through `case 0xCF` labels keeps them all falling through to the single `stop(jpeg_unsupported_marker)`. Wrapping the `std::min` initializer lists keeps the same three operands. The `fail_at_` checks in `memory_stream::read` are untouched. Comment realignment only touches whitespace after code. No identifiers, includes or tokens should change, only whitespace and line breaks. If the formatter wants to reorder includes or touch anything beyond layout in a file, I'll treat that as something to check rather than accept blindly.

The whole set of decoder-related files changes together. That covers the test helper with `decode_ours`, `encode_libjpeg`, `decode_libjpeg` and `make_picture`, plus the decoder implementation, the file stream, the fuzz entry point, the dump tool and the texture tests. Fixing only some would leave the same noise elsewhere. The headers these files include probably need the same pass as well, and that still needs a look.

For verification, I don't need new tests. The existing suite should build and pass unchanged: the comparisons against libjpeg and the texture pixel tests all hinge on exact byte output, so they'll catch any accidental semantic edit. The fuzz harness should still compile. Running the formatter a second time over these files should produce no further changes, and that is the property a format check in CI would pin down.